The simulated receiver and the in-memory test port disagree about when the receiver answers. The simulator works out its own start times, pauses and line occupancy, while the in-memory port follows its own rules. Its paced output also hands each byte to the editor one byte-time early, before that byte could have crossed the line. Now that frames are held back until the receiver has room, the editor depends on answers arriving at realistic moments. The simulator should time its replies exactly as the in-memory port does, release each byte only once it has crossed, wake up without waking for every single byte, and be able to drop whatever it still owes.

Today `PacedLine::Hear` reads what the editor wrote and hands it to `device_.Receive`. It then does its own scheduling. The far end is taken to have heard the bytes at `nowNs + n * kNanosecondsPerByte`, the first answer starts no earlier than `lineFreeNs_`, each segment adds its `gapBeforeMs`, empty segments are skipped, and `lineFreeNs_` moves to the end of the last segment. The in-memory serial port has its own scheduling in `Write`, and it is now gaining an optional pacing object whose `Hear(bytes, ticks)` returns segments that carry a `startTick`. If both the simulator and the test port ask that same pacing for their timing, there is one model of the far end's timing instead of two that drift apart.

So `Hear` should call `device_.Hear` with the current time converted to line ticks and take each `TimedSegment`'s start from the tick it names. I still clamp the start to `lineFreeNs_`, because the real line cannot carry two answers at once. Rounding between nanoseconds and ticks could otherwise place a segment a fraction earlier than the previous one ends. Small helpers `TicksOfNs` and `NsOfTicks` do the conversion with `kLineTicksPerMs`. One thing I need to check is the size of `ns * kLineTicksPerMs` with the clock values `NowNs` really returns, so the product cannot overflow. The loop no longer skips empty segments, so I need to confirm the pacing never returns one. If it could, the end-of-answer arithmetic below would go wrong.

`Speak` has an off-by-one. Its `due` count is `(now - startNs) / kNanosecondsPerByte + 1`, so byte 0 is written the instant its segment starts, a whole byte-time before it has crossed. The in-memory port counts a segment as arriving when its bytes have crossed. I will use a single definition for both sides: byte `i` of a run has crossed at `startNs + (i + 1) * kNanosecondsPerByte`. `Speak` counts up from `front.sent` while that time is at or before now. A late wake-up still flushes each segment's backlog in one write.

`MsUntilNextByte` woke the loop at each byte's start, which means a wake-up per byte. The editor reads in chunks anyway, so I would rather wake once per slice of about `kSliceMs` worth of bytes. The last byte of an answer is the exception. It has to go the moment it crosses, otherwise the editor would see a complete answer late and its timing against the send window would be off. The due time is therefore the earlier of the last byte's crossing and the end of the current slice. I rename the method to `MsUntilNextWrite` to reflect that, and the callers need the rename too.

For the editor's reconnects, `Clear` drops the queued answers and resets the device. This matches the in-memory port, which resets its pacing on `Open`. I should decide whether `lineFreeNs_` also needs resetting. Left alone, it only clamps later answers to a time that has probably already passed, so it seems harmless, but I will look.

Tests should pin down several points. No byte is written before `CrossedNs` of its index. A one-byte answer arrives exactly one byte-time after its start. The wake-up falls on the slice boundary in a long answer and on the final byte's crossing at the tail. Two answers queued close together do not overlap on the line. `Clear` leaves nothing to speak. A scripted exchange should give the same arrival times through `PacedLine` as through `InMemorySerialPort` with pacing, as reported by its `NextArrivalMs`.